The main window only works at one size: it is placed over the whole screen, the page sits at a fixed spot, and the old scroll bar shifts it in 100-pixel steps. A smaller or resized window cuts off the command column and the staff panel. The page cannot be zoomed, and typing or moving the cursor can take it off screen. Wanted: a resizable window where the page fills the space beside the command column, the column scrolls when the window is short, and the staff panel stays at the bottom. The page should zoom, and scripts need a `zoom <percent>` step. The cursor should stay in view.

Right now `BuildControls` makes `frame1_` and the `PageCanvas` direct children of the form. `Load` sets the geometry to the screen rectangle and moves the canvas to `kPageLeft`, 0. `CommandBar::ApplyScroll` scrolls by moving the canvas up by `kScrollStep` times the scroll bar value. `BatchExport` uses the same trick, moving the canvas to 0 or to minus the screen height so it can copy two bands. None of this reacts to the window's size. Nothing brings the cursor back into view when a key or edit moves it below the visible part. `FocusPage` only focuses the canvas, and only while the canvas is visible.

Moving the canvas by a fixed pixel step cannot survive zoom. It also cannot survive a window whose height differs from the screen, because the bar's end would no longer be the page's end. So I put the canvas inside a `PageViewport` that owns scrolling and zoom. The canvas is created without a parent and handed to the viewport. The existing bar, `VScroll1`, keeps its range, and `CommandBar` maps its value to a vertical fraction of the viewport. A `Scrolled` signal feeds the bar back under a signal blocker, so both stay in step without looping. Batch export switches to asking the view to show from a row instead of moving the canvas.

For layout I add `resizeEvent` and `Arrange`, which `Load` also calls after setting the geometry. The page gets the width left after `kPageLeft`, clamped at zero. Frame1 moves into a `ScrollColumn` of width 160 whose own scroll bar starts at 309, under `VScroll1`. A `BottomLayer` holds the staff panel against the window's bottom. A minimum size of `kPageLeft` plus 160 by 240 keeps a strip of page visible. `BatchProgress` is parented to the column so it scrolls with the commands.

`KeepCursorInView` asks the view to show the cursor box with one line spacing of room around it. It runs on `onCursorMoved` and after every `KeyDown`, because a key that doesn't move the cursor may still follow a scroll that left it out of view. There are edge cases. During a batch it must do nothing, or it would fight `ShowFromRow`. While a mouse button is held, dragging on the page must not scroll under the pointer, so I only record that a scroll is owed. On `MouseUp` I invoke the check through a queued connection, so the tools finish handling the release first. `FocusPage` also restarts the cursor blink unless a batch is running, and `BatchExport::Finish` restarts it too. Focus now goes to the view, then the canvas, and the focus request is skipped while the form is hidden.

The `ZoomBox` sits in Frame1 with `Combo6`. It gets a callback for the cursor's top-left, presumably so the zoom can anchor on the cursor, and it also calls `KeepCursorInView`. The key dispatcher tries `ZoomKey` after the playback keys and before the shortcut buttons. The edit seam must keep out both the scroll bar and `Combo6`. Looking at the page differently is not an edit and must not dirty the document or land in the undo journal. The script runner gets a `zoom` step that rejects percentages outside `kMinZoom`..`kMaxZoom`.

Tests should check several things. Batch-exported images must be unchanged. The `zoom` step must refuse out-of-range values and otherwise select the zoom. Typing past the visible bottom must scroll the cursor into view, and a held drag must not scroll until release. Zooming or scrolling must not mark the document modified. The harness that paints child widgets over the page should reach the canvas through `Form1::Canvas()` instead of looking it up by the name "Picture1".